When the open tool (mouse mode none) is waiting for a point or an entity, clicks on the view do nothing: they never reach the tool's input field. The group combos also cannot be refilled with the model's group names after the model changes. Clicks in the view should feed the waiting tool, and the combos should be refreshable.

The view talks to the rest of the application only through the interfaces gathered in ViewServices: workspace, combos, query and settings. IGroupCombos can only reset the combos, and nothing lets the view pass a click to whichever tool field is waiting. The view must not know about tool pages or dialogs, so a new narrow interface, IPickDispatch with DispatchPick(x, y), fits better than growing IViewWorkspace. A new pointer, picks, goes into ViewServices and stays null until something sets it, so the view probably needs to check it before calling. The receiver decides between the snapped point and the entity under the cursor.

Adding RefreshGroupCombos to IGroupCombos breaks every implementer. The test fake gets a version that records the call. The main frame already has RefreshGroupCombos for IDocumentHost, and that one method can serve both interfaces. Its ResetGroupCombos stops being an empty stub now that the frame's combo is a real control. Tests should pin the recorded call order on the fake.